The bare window's OpenGL setup is split up. A single-use helper builds the compatibility-profile surface format, and the context then reads that format back from the window. I want the format defined once, in the window's constructor, so the setup reads in one place.

Today an anonymous-namespace helper, legacyFormat, builds a QSurfaceFormat with the OpenGL renderable type and CompatibilityProfile. The BareWindow constructor sets it on the window with setFormat(legacyFormat()). It then configures the context with context.setFormat(format()), which goes back through QWindow's getter. The helper exists only for this one call, and the round trip makes it less obvious that window and context are meant to share the same format. I plan to build the format as a local in the constructor and hand that one object to both setFormat calls. I keep the comment explaining that the canvas needs desktop GL with fixed-function calls, which drawTriangle relies on.

A local named format shadows QWindow::format() inside the constructor. That is fine because the getter is no longer called there, but it is worth keeping in mind. I expect QWindow::format() to return the requested format, so the context should get the same values as before. I still need to confirm that nothing else in the project uses legacyFormat. A test should check that both the window's and the context's requested formats carry the OpenGL renderable type and the compatibility profile, and that the context is created successfully.